The live benchmarks (analyzer, stats and chart) always capture the same way, so there is no way to compare in-process capture with capture through the helper. Each one should take a `--capture process|helper` choice on its command line and reject anything invalid.

The analyzer live benchmark parses `--rate` and `--seconds` from the arguments. Then it clears stale namespaces with `test::LiveNet::removeStale()`, builds a `LiveNet` and a frame sender, and measures how the interface thread behaves under load. Nothing in it picks the capture path, so whatever the application defaults to is what gets measured. The stats and chart benchmarks have the same structure and the same gap.

I don't want to copy parsing into each benchmark's own loop. Instead I'll put one helper, `bench::applyCaptureSwitch`, in a shared `capture_switch.h`. It reads `application.arguments()` and configures the capture mode. It gets called right after the existing argument loop and before any network setup. If it returns false (an unknown mode, probably), the benchmark exits with 2 before creating namespaces, so a bad run leaves nothing to clean up. I also update the usage comment in each file. A test should check that "process" and "helper" are accepted, that a bad value gives exit code 2, and that leaving the flag out keeps today's default.